Making a recovery copy of a large document still blocks the GUI thread for too long, because the GUI thread's share is a full clone of the document. The GUI thread's part should get clearly cheaper. The copy on disk must stay byte-for-byte what Save would write, including lists, pictures, Unicode styles and tables. The benchmark for the 300-page document should keep reporting the GUI thread's cost and the writer thread's cost separately. It should also show the two ways the GUI thread could do the work alone, cloning and writing the rich text directly, so the gain can be judged.

Today `TAutoRecovery::Snapshot` returns a `QTextDocument` cloned from the pane. `Take` moves that clone to `FWriterThread`, and the writer calls `TRtfWriter::Write` on it. Snapshot is changing to return a `TRecoverySnapshot`, and the writer will first call `Build()` on it to get a document back. The benchmark then no longer compiles: `BM_RichTextOfSnapshot` hands `*snapshot` straight to `Write`. The writer's share is now `Build()` plus `Write`. I build the snapshot inside the loop rather than once outside it, probably because it is not clear that `Build()` can be called twice on one snapshot. That means this figure includes one GUI-side snapshot. Anyone reading the results should subtract the `BM_SnapshotOnGuiThread` number to get the writer's own share.

In `BM_SnapshotOnGuiThread`, the per-iteration edit is there so each snapshot sees a changed document. Whatever Qt does after an insert, such as layout and signals, should not count against the snapshot. So I pause timing around the insert and call `QApplication::processEvents()` before resuming. That way only `Snapshot` is measured.

For comparison, `BM_CloneOnGuiThread` measures the old approach, a plain clone of the pane's document. `BM_RichTextOnGuiThread` measures the other obvious option, writing the RTF on the GUI thread with no writer thread at all. With both beside the new snapshot, the results show whether the new split actually beats both. I update the header comment to say so.

Correctness matters more than speed here. The snapshot must carry everything `Write` needs: pictures, list formats, table structure and non-ASCII text. A test should load each sample RTF (`wordpad_lists`, `pictures`, `word_styles_unicode`, `word_table`, `libreoffice`), type a character, and wait for `CopyWritten`. It then compares the stored copy with `RichTextOf` the pane, and clears the modified flag so the copy is removed afterwards. The `moveToThread` call in `Take` probably goes away, since the snapshot no longer seems to be a `QObject`. I still need to check that the rebuilt document is created and destroyed on the writer thread only.